Reading large text files is slower than it should be because of the string helpers the readers call on every line. Splitting a line on a separator and checking or converting a field as a number both allocate memory each time, and numeric conversion builds a full copy of the text before parsing it. I want splitting and number conversion to avoid needless allocations on these hot paths. Behaviour must stay exactly the same: the same accepted number grammar (signs, blanks, D or E exponents), underflow read as zero, overflow and bad text raising the same errors.

Today `IsNumeric` and `ToDouble` both go through `NormalizeNumber`. It calls `TrimSpace`, which returns a fresh `std::string`. It then walks the grammar and appends character by character into a second string. Along the way it drops a leading '+', keeps a '-', and rewrites any exponent letter (e, E, d or D) as 'e'. `ParseNormalized` hands that string to `from_chars`. On `result_out_of_range` it searches the text for "e-" to tell underflow, which reads as zero, from overflow, which raises `ErrOverflow`. So `IsNumeric` builds two strings just to answer yes or no, and every field a reader converts pays for at least that much. `Split` meanwhile grows its vector by repeated `emplace_back`, so lines with many fields reallocate several times.

For numbers, I'll scan the original `string_view` in place. I'll trim with index bounds, record whether the mantissa sign is negative, and mark where the unsigned text begins and ends. I'll also note whether the exponent sign is negative and whether the exponent letter was a D. The grammar checks stay the same: at least one digit across the integer and fraction parts, and at least one digit after an exponent letter. I'll use a plain '0'..'9' test instead of `std::isdigit`, which avoids the cast and any locale dependence.

The sign has to stay separate because `from_chars` rejects a leading '+'. So I parse the magnitude and negate the result afterwards. Negating also keeps "-0" as negative zero, as before. The exponent's own '+' is fine for `from_chars`, so that text passes through untouched.

`from_chars` does not know 'd' as an exponent marker. Copying is unavoidable only in that case, so I'll copy the span into a small string and map d/D to 'e' there. Then I translate the returned pointer back: a full consume maps to the span's end, anything else to its start, so that the end-of-text check still raises `ErrTypeMismatch`. For underflow I no longer need to search the text; the recorded negative exponent flag says the same thing the "e-" search did. The "e-" search could only ever match the exponent sign, because a mantissa '-' never follows an 'e'.

One point needs checking: the trimming. I'm trimming with `IsBlankOrControl` from both ends. That has to match what `TrimSpace` strips, or fields with odd whitespace would change meaning. I should look at `TrimSpace` to confirm it uses the same predicate.

For `Split`, I'll count the separators with `find` first and reserve count + 1 slots, so each line costs one allocation for the list. The loop steps by `sep.size()`. If the separator were empty, that step would never advance. The early return just before the new code probably handles the empty separator, but I need to confirm that before relying on it.

Tests should pin down the grammar cases, compared against the old results:
- leading and trailing blanks
- a leading '+' and a leading '-'
- "-0"
- D and d exponents, with and without an exponent sign
- forms like "5." and ".5"
- a bare "1e" and a lone sign, both rejected by `IsNumeric` and raising in `ToDouble`
- a huge positive exponent raising overflow, and a huge negative one giving zero, including a D exponent
- `Split` on consecutive separators, a trailing separator, and a multi-character separator